Storing a record of reals as 32-bit integers is slow: the truncating conversion runs one element at a time instead of as vector code. I want the contiguous conversion loop to vectorise while giving exactly the same saturated results, including for not-a-numbers and infinities.

Today trunc_i4 checks its input with three early returns. A not-a-number gives 0. Anything at or above 2147483647.0 gives the int32 maximum. Anything at or below -2147483648.0 gives the minimum. Only values in between reach the static_cast. Those branches are probably what keeps the loop over a record in write_real_to_int scalar. My plan is to clamp x in place with three selections and then convert once, so each element becomes compares and blends around a single packed conversion. For the replacement values I want std::copysign with x as the sign source rather than bare constants. A bare constant lets the optimiser push the conversion into each arm and rebuild the result from integer constants, which costs more than the blends. Since trunc_i4 is constexpr, I still need to check that copysign is usable there under our language standard.

The edge cases have to match the old results exactly. Anything below -2^31 is negative, so it becomes -2^31. Anything above 2^31-1 becomes 2^31-1, and values between 2^31-1 and 2^31 truncate to that limit anyway. A not-a-number becomes a signed zero, which converts to 0. Infinities fall into the two clamps. Separately, the step-1 loop should be compiled as well with AVX2 clones, where a blend is one instruction. A test should cover NaN, ±inf, ±2^31, 2147483647.5, -2147483648.5, -0.0 and ordinary values, through both the scalar path and the contiguous run.